Today brisvane-cli's extract, list and thumbnail commands always act on every icon group in a file, and each group only in its first stored language. A user who wants one particular icon, such as MAINICON or id 100 in en-US (1033), must extract everything and hunt for it. I want these commands to accept `--group` (a name, a numeric id, or #N for the N-th group counted from 1) and `--lang` (decimal or hex, e.g. 1033 or 0x409). Both should be checked, completed and described in --help like every other option. A group that lacks the chosen language is skipped.

The option table is the one place the parser, --help and shell completion read. Each row so far takes no value, a Path, or a Count from 1 to a maximum. A group choice fits neither. It is free text that needs its own check, since "MAINICON", "100" and "#3" are all valid and mean different things. A language is 1033 or 0x409, and Count cannot read hex. So I am adding a Text value kind. It carries a pointer to a check function that returns what is wrong, or nothing. A TextValue builder on Row sets the value kind, its name and that check. GroupTextProblem and LanguageTextProblem come from jobs/GroupChoice.h, so the rules live beside the code that parses them rather than in the table.

The two rows apply to a new Choosers set: extract, list and thumbnail. These are the commands that read one file's groups, and the tree and convert commands stay out. Both rows use `Joined(false, true)`, so `--group=MAINICON` works like `--size=48`. The help lines explain #N as BASE$(N-1), because extract names its outputs from zero while #N counts from one.

Other code must agree with this. ValueProblem has to call the row's check for Text. AsksForHelp must skip a Text option's next word, or `--group --help` would be misread. Collect must keep an earlier --lang when --group comes after it. Tests should pin down rejection of bad group and language text, both the joined and the separate forms, the order-independence of the two options, and that `--group --help` is treated as a value.